The source does not follow one consistent layout. Empty constructor bodies sit on one line, long calls wrap in different ways, and binary operators sometimes start continuation lines and sometimes end them. The codebase should be reformatted to a single consistent style so that diffs stay about behaviour, not whitespace, and so reviews are easier. Nothing should behave differently.

Today ResultStore's constructor has its empty body written as a single `{}` on its own line after the initializer. In labItem, the call to m_db.records breaks after the opening parenthesis and nests the dialect().limit query on its own line. In save, the UPDATE statement for 病人资料子表 is split so that `values` lands on a second line. SerialJournal's constructor, AnalyserStore::mappableItems, the serial-port helper and the tests show the same mix: operators such as `||`, `&&` and `+` lead continuation lines in some places, and long QCOMPARE calls run past the line length.

I want one formatter style applied across the whole project rather than fixing this file alone, so the other stores, the command-line main, the serial code and the tests change at the same time. The rules are: trailing binary operators, an empty body split onto two lines, and wrapping at the column limit. Every edit has to be whitespace-only, with the query strings, the limit of 1 row and the argument order left untouched. The existing tests should still pass, because no behaviour moves.